The plug-in object keeps surf, scan and preset-learning state as loose public members: the surf timer, the learning screen and the last learned frequency. Callers such as the long-run test must clear pieces by hand. That state should live in one owned search unit, and stopping a search should release all of it.

Today DMRadio holds SurfTimer, searchScreen and lastLearnFreq as public members, plus a private searchMode_. StopSearch only disables the timer and resets the mode. So SettledHeap in the long-run test nulls searchScreen itself before it measures the heap. I am moving all of this into a Search object owned by DMRadio. It will hold the mode, the timer, its tick and stop logic, and the learning screen, and it is reached through search(). Stop() should then drop the screen too, so the test's manual reset can go and a comment can note that stopping lets go of the screen. Keeping the fields public and just adding a clear in StopSearch would leave every caller free to poke at search internals.

The surf timer may fail to be created, and SurfTimer() can then be null. The fuzzer checks for that before use. The tests keep their meaning, only reading the timer through search().SurfTimer(). The long-run test should still show that the settled heap does not grow, now with Stop alone releasing the screen.